Two test suites each carry their own identical loop that walks the device tree's groups and rows to find the row for a given device slot. Any change to the tree layout has to be made twice. Both suites should find a device's row through one shared lookup.

The end-to-end rack test has a private `rowOf(int slot)` helper. It takes `tree->treeModel()`, walks every top-level group row, walks each child row under it, and returns the first index whose `DTreeView::record(row).devIndex` matches the slot. Otherwise it returns an invalid `QModelIndex`. The rack unit test has a free `rowOf(RackView&, int)` with exactly the same nested loop, called on `tree(rack)`. This is plain duplication. Because both loops assume a two-level group/device layout, a change to that layout would have to be fixed in both places, and the two could quietly drift apart.

I'll pull the loop into one shared test helper, `rackRowOf(tree, slot)`, declared in a small header both suites include. Each `rowOf` then becomes a one-line forward, so existing callers such as `record(slot)` keep working unchanged. The helper takes the tree view rather than a `RackView`, because the end-to-end test holds a tree pointer directly. The helper must keep the current contract exactly: only two levels are searched, the first match wins, and a missing slot gives an invalid index. The test build probably needs the new source added, which I still need to check.